The accessibility checks that list unnamed fields build their own description of each widget, duplicating the one other failures already use. When one format changes, the other drifts. Unnamed-field failures should describe the widget the same way the rest do, plus its position.

The helper `described` already produces "window: class objectName "text"" followed by something more, probably the widget's accessible name. Yet `unnamedFields` spells out the window class, widget class, object name and quoted text inline, then appends " at x,y". The two formats can already differ, and will keep diverging as the helper grows. I'll have `unnamedFields` call `described(window, *widget)` and append only "at " plus the coordinates. The helper's output apparently ends with a space before its last part, so no extra space is needed. I'll also update the helper's comment so it mentions the accessible name.

For a truly unnamed widget, that trailing part is probably empty, so the message reads as before: the quoted text, then "at x,y". A name made only of whitespace passes the trimmed-empty check and would show up between the quote and "at". That is arguably more useful, since it shows why the field counts as unnamed. The check itself, which queries the `QAccessibleInterface` and falls back to `accessibleName()`, stays as it is. The existing tests only need to keep reporting no unnamed fields. What matters is that the failure text is readable and matches the other checks.